Tests that drive a progressive proxy session reach into production classes through hooks whose names end in "ForTesting". Examples are initializeForTesting on the session, setChunkReadyForTesting, clearChunkMapForTesting and descriptorForTesting on the cache file, setStatsForTesting on the download queue, and takeSignalsForTesting on the MP4 index state. They also build sessions through a long positional constructor. These hooks clutter the production interfaces and tie every test to the constructor's argument order. Test access should live in shared test support. The stats tests here should use it, with no change in what they check.

Right now the stats fixture builds its session by passing id, URL, empty headers, worker count, chunk size, std::nullopt and two zeros straight to the ProxySession constructor. The tests then call initializeForTesting, setChunkReadyForTesting, clearChunkMapForTesting and setStatsForTesting on the session and its parts. Each of those is a public, test-only member on a production class. The positional constructor also means any new session parameter breaks every test call site.

Session construction is moving to an options object, and the timings struct is moving into its own header next to proxy_session.h. So I'm replacing the hooks with a peer in tests/support/progressive_session_peer.h. ProxySessionPeer holds the friend-level access in one place and gives tests static helpers. Those are options(id, url, workers, chunk, timings), initialize(session, length, mime, fd), setChunkReady, clearChunkMap, setStats, descriptor and takeSignals. I prefer a peer over keeping the hooks and renaming them, because the production headers then carry nothing for tests except probably a friend declaration. The engine tests already use a similar pattern through proxy_engine_peer.h, so this one fits in.

In this file the fixture becomes ProxySession(ProxySessionPeer::options("0123", "https://up.example/v.mp4", 4, 524288)). The old call passed std::nullopt and two zeros, so the peer's defaults for the omitted fields need to match those values, or the session behaves differently. Each hook call becomes the matching peer call with the same arguments: the 10000000 length, the chunk index/ready pairs, and the 1572864 bytes at 2.5e6 per second. One detail to check is that setChunkReady keeps its optional ready flag, since this test passes false for chunk 3. The MP4 session tests and the other proxy session tests change the same way. The old hooks come off CacheFile, DownloadQueue, Mp4IndexState and ProxySession, so I still have to find any caller outside these test files.

What matters in the tests is that nothing observable changes. The segments, bufferedEndByte after clearing the chunk map, and the counters-only stats object before initialization should all come out exactly as they do today. If they do, the peer reproduces the old hooks faithfully.